The in-memory scan run used by the Python package repeats the command-line run's analysis steps on its own, including its own permutation p-value code. The two drift apart. The in-memory run should follow exactly the same analysis as the command-line run, so results match.

Right now `analyse` sits in this file's anonymous namespace. It is the run's sequence of steps once the inputs are checked, and it sets `step` so that a failed allocation can be reported with what it was for. Because it is internal, the memory run cannot call it. That run keeps its own copy of the imputation, marker statistics, LD matrix, scan and permutation p-value logic, and that copy does not track new schemes such as the adaptive permutation, which it would have to add by hand. The simplest fix is to move the closing of the anonymous namespace up so that `analyse` gets external linkage. I declare it in a new header, `driver/analysis_steps.h`, which both this file and the memory run include. Helpers like `closingLine` stay internal.

Extracting `analyse` into its own translation unit would be tidier, but it relies on those file-local helpers. So for now I keep it where it is. The memory run then drops its copied code and calls `analyse` with its own `AnalysisState`, `CommandLine` and `RunRecord`. That probably means building a `CommandLine` from `MemoryInputs`, which I still need to check. Because the Python package runs many scans in one process, the result-file watcher has to reset its state on each new run. A test should pin down that an in-memory scan and a command-line run on the same inputs, scheme and seed give identical results files and p-values for the chained, joint and adaptive schemes. It should also check that repeated in-process runs stay independent.